A stage's ranking is stored under whichever numbered variant the play happened to read, such as "c01-1.stg4_003". When a newer variant appears, the saved ranking is orphaned. The ranking should belong to the stage's own name, whatever variant was read, so scores survive stage updates.

Today EntryRanking saves and ResetStage loads the ranking under Stage.m_strPath, which is the numbered variant actually read. World select copies that logic itself: it finds the newest numbered file and makes it relative before loading. The ranking file's identity therefore moves with every new variant. I would rather reduce the path to the stage's own name in one shared place, RankingStageName, and use it at all three sites. That beats keeping the newest-variant search in world select, which can drift from what the play read, and it lets world select drop its own search entirely. Free play needs the same fix, and LoadFreeStage also has to normalise '/' separators so that "data/stg4/test.stg4_000" and its mixed forms map to the same key.

This world-select test now saves the ranking straight under "c01-1.stg4" and no longer loads the stage first. It should pin down that the list shows that ranking. The world map test and the ranking-entry test change the same way. The ranking-entry test should assert that a play reading test.stg4_000 writes user_data\free\test.stg4rkg.